Cancelling a build does not stop a COPY that the builder performs itself, writing the context straight into the container root. Only buildah child processes get killed on cancel. A large in-process copy runs to completion. Cancellation should end such a copy promptly with the interrupt error.

Today BuildahExecutor has a private check_stopped that reports whether its own cancellation or a stop switch has fired. The generic CommandRunner interface has no such hook. BuildRun::copy_here calls copy_into_root directly on the container root, and it holds only a runner_, probably a MaskingRunner wrapping the executor, so it has no way to ask about cancellation. Killing a child is the only way the switches take effect. Work done in this process just keeps going. I want check_stopped to become a virtual member of CommandRunner. Its default returns success, because a runner with no switches is never stopped. BuildahExecutor overrides it, moving the declaration to the public section, and MaskingRunner forwards it to its inner runner.

copy_into_root takes an optional callable that defaults to empty. The Writer calls it before each entry and before each read chunk, so that a huge single file is also cut off. The Writer stores it as a const reference. That is fine because the writer lives within the call. A test passes a callable that always returns Interrupted and checks that the copy fails with that same error, not a generic one.